A clerk's month of work can run to about 20,000 lines, and the audit report for such a month is slow to open in the viewer and slow to save as a PDF. Nothing measures this today. The existing report benchmarks cover the ten-year data set, and none of them goes through the viewer. We want the suite to time two things for the busiest clerk's month: the wait from Ok until the first page is painted (goal under 300 ms) and the full PDF export (goal under one second). Each run must also confirm that the report is still correct, so a speed-up cannot quietly lose lines.

The benchmark fixture opens the embedded hospital database and seeds pending requests and receivables. It sets the current connection and a current user. The report benchmarks it already has render monthly reports over ten years straight to PDF. None of them opens the viewer, and none of them loads a month as dense as the busy clerk's. So work on the viewer path or on PDF writing has no number behind it. The fixture needs one more seeding step for the busy month, which goes next to the existing ones. The seeding itself and the clerk's id probably belong in the size helper, which I still need to check.

I'll add two benchmarks on AllRevenueTransactions.rpt with the same parameters. The period runs from 2026/02/01 to 2026/02/28 for the busy clerk, with hospital and signatory strings. The first benchmark measures what the clerk feels. It calls LoadReport, then ShowReportViewerDetached, then grabs the page view. The grab forces a paint whether or not the headless screen has mapped the window yet, so the time covers layout and the first page being drawn. The second calls render() and then ExportReportPdf. It reports the page count, and the file size in MB as a counter, so changes that bloat the PDF show up as well.

Speed alone is not enough. A layout that drops lines would look like a win. So I check the result outside the timed region, using PauseTiming and ResumeTiming. First, there must be at least kBusyMonthLines / 60 pages. Second, the first, middle and last pages must each end with "Page p of n". Third, the last page must contain the count and the grand total. I read that expected line straight from the tables with a UNION ALL over the daily bill, the OP daily-out and the stock card. The query filters on UserID and on a half-open date range that ends before 2026-03-01, so the last day of February is included. The expected text uses QLocale English with two decimals, matching "N line(s) | GRAND TOTAL | amount". I compute it from the data rather than hard-coding it, so the check does not depend on exactly how the month was seeded. The result is cached in a static and computed once before the loop, so the query never counts toward the timing. A wrong answer ends the run through SkipWithError instead of posting a time.

Viewer iterations must not pile up. Each iteration unloads the viewer and flushes DeferredDelete events while timing is paused. The PDF benchmark resets G.CurrentReport at the end so the large document does not carry over into later benchmarks.

Other parts are changing alongside this. setReportSource now renders under a progress from reportProgressService(). ExportReportPdf takes a progress and returns false when stopped. The default argument lets the benchmark call it as before. In the viewer benchmark, the real progress service shows its window only after half a second. If the goal is met, that window should never appear, but I need to look at whether it can affect the timing when it does. Painting now uses a cached glyph table and whole-line runs, and these benchmarks are the ones that should show whether that pays off.

The tests have to pin down correctness rather than the targets: the page count, page numbering that agrees with the final total on the first, middle and last pages, and a grand total matching the database. The 300 ms and one-second goals sit in the comments as targets to read against, not as assertions.